In the slip-circle heads test, the check that each row's number columns match the expected column names is an `if` with a side-effecting condition and an `EXPECT_EQ` as its unbraced body. It is easy to misread and fragile, and may trigger compiler warnings about ambiguous statements. The test should read clearly with the same behaviour.

Today the loop compares the headings `hs` taken from a row with `expected`, the tail of `full` sized to the count of numbers. When they differ, it bumps `unheaded` and reports the first mismatch only, through `EXPECT_EQ` followed by streamed context (`row`, "under", `l.head`). The body is one unbraced line. `EXPECT_EQ` is a gtest macro that expands to its own `if`/`else`-like construct. An unbraced macro inside an `if` risks dangling-else trouble, and some compilers warn about it. Together with `unheaded++ == 0` buried in the condition, the line is hard to read.

I will wrap the assertion in braces and leave the condition untouched. The post-increment still counts every mismatch while only the first one asserts, so a later check on `unheaded` keeps working. I am not splitting the increment out of the condition, because that would change how the counting reads for no gain. Nothing else needs to change, and the test's expectations stay as they are.